The transponder adjust window, like the option and channel editors, works out its own refresh and keeps a private helper that sets a box's text only when it differs. Those editors should share one common way of putting the image into their controls. Each window should only describe how its own controls show the table, so the editors behave alike and stay easier to maintain.

Right now frm_Adj_Txp overrides refresh() in its public section. It fills the squelch page and the current page itself, and it uses its own static setBoxText(QLineEdit*, const QString&). That helper writes to a box only when the text has changed, which suggests writing a box could otherwise trigger the store handlers. The option and channel editors are moving to a split in which the frame owns refresh, calls normalise() on the image, and then calls a private display() override. In the option editor, normalise() stores first what showing a setting would otherwise store. I'll follow the same split here. refresh() comes out of the public interface, and a private display() takes over its job: putting the table into the squelch page and the current page.

setBoxText goes away. The .cpp now builds boxes with ui::makeField and ui::makeList, and the range boxes get a key rule. That suggests filling controls without firing store handlers, and any change-only guard, probably moves to shared code. I still need to check that. showPage(int) still refreshes after a tab change, so I have to confirm it goes through the base refresh. A test should cover three things: filling the controls from the image changes nothing in the image, switching tabs shows the right page's values, and an unchanged box isn't reported as edited.